The presentation library still exports an event-row type, a helper that builds it, and a plain events CSV writer. The events window no longer needs them, so they are dead public API. They should go, and the tests should still check the events CSV format exactly.

Right now the presentation header declares `EventRow`, `MakeEventRow` and `WriteEventsCsv`. The window is moving to its own column layout with mutual and site columns and saving whole files at once. It probably fills and saves through month rows and `WriteRowsCsv`, so these three declarations are dead weight. Keeping a second CSV writer in the library invites the two to drift apart. But deleting `WriteEventsCsv` outright would lose the oracle. `CsvWithoutASiteIsTheEventsCsv` and the window's save test both compare against it. So I'm moving it to test support, `testsupport::WriteEventsCsv` in tests/presentation/events_csv.h, and dropping it and `MakeEventRow` from the library.

The tests must keep pinning the exact header "utc,local,moon,event,visible", one line per event in the chosen zone, the rollover to the next day, and header-only output for no events. I still need to check three things. Do `LocalMinute`, `UtcText`, `CsvEventName` and `MoonName` stay in use or stay reachable for the test copy? Does anything else include `EventRow`? Do the header's includes still need `<vector>` or `<ostream>`?